The main window's code still uses the old designer names: TForm1 lives in Unit1.h, and members like Button1 or Timer1 say nothing about what they are. Maintainers want the window type, its header and its members to have names that tell what each one does, so the code reads without a lookup table.

This header declares Program, which owns the main window as a std::unique_ptr<TForm1> named form. It also declares ShowCentred(TForm1&). Started() checks form and form->StartupFailed(). Once the window class becomes MainWindow in app/MainWindow.h, this header has to follow: the include, the member type, the member name and the ShowCentred parameter. I am renaming the member from form to window, and not only changing its type, because "form" is the same leftover wording. Started() and ExitStatus() keep their logic exactly as it is. Only the names they use change.

Every caller of Program::form and ShowCentred needs updating. That includes CreateProgram's body, which builds the window and captures it by reference in the about-dialog callback. The main entry point, and any tests that reach program.form, probably need a look too. No behaviour should change. The existing tests should still pass: exit status 0 only after a start-up that reached its end, 1 otherwise, and a window centred and sized to its hint.